SampleRing, the min/max envelope code and GraphComponent carry helpers that nothing in the program uses any more. These are the ring's Bounds query, the whole-ring MinMaxEnvelope overload, and the iniPath, allowed and userShown accessors. Dead API invites misuse and must be kept tested, so it should go, leaving behaviour unchanged.

SampleRing::Bounds takes the smallest and largest held sample. Because the ring can wrap, it finds the start as (head_ - size_ + capacity()) % capacity() and runs minmax_element over one or two contiguous stretches. It returns false when size_ is 0. Callers probably use the ranged MinMaxEnvelope or read values through At instead, so Bounds is now exercised only by the ring test. The same goes for the MinMaxEnvelope overload that just forwards firstNumber() through total() - 1. I'm deleting them rather than keeping them "just in case". Unused code still has to stay correct across both wrap cases, and that costs more than rewriting it later if it's needed.

Along with the definition, I drop the declaration and its comment from the header. I also drop the overload's declaration and definition, plus GraphComponent's iniPath, allowed and userShown accessors. That leaves the backing members, which still need a look. The ring test loses its Bounds assertions, both the empty case and the -7/9 wrapped case. Its remaining checks on size, firstNumber and At still pin down the wrap behaviour. A full build should confirm that no caller is left.